An output path can point at a file the run is reading from, or at a design file the last board was loaded from. Writing the output then overwrites that source. Outputs that name such a file should be refused, and the log should say why in plain words.

At the moment, ReadFileBytes passes NoteFileRead only the device, the inode and the size. The run keeps just a set of device/inode pairs for its byte limit, so nothing later can tell an output that it is about to replace a file the board came from. OpenFailureReason knows "not a plain file" and errno text, but it has no reason it can give for this refusal.

I'll have NoteFileRead take the name the file was read by, so the run can keep device/inode mapped to that name. After the board's run, the entries still stand for refusal. When an output's target matches one, the open fails with the new error code kFileReadError, and OpenFailureReason has to map that code to "the board was read from it". Matching on inode instead of comparing path strings catches links and other aliases of the same file. Keeping the name covers one edge case: an inode that was freed and reused by a new file must not count. A stat on the stored name settles that. The mmap reader needs the same extra argument. Tests should show that an output naming an input, or a link to it, is refused with that wording, and that a new file on the same path is not.